When the build sheet is printed to a PDF file from the print dialog or the preview, Qt turns the SVG into outlines, so the text in the PDF cannot be selected or searched. The SAVE AS PDF and SVG buttons in the preview have no keys and no file name to start from. Wanted: printing to a PDF file gives the same text-bearing PDF as the command line does, and a write failure is reported. The preview's buttons get shortcuts and offer files named after the design.

Today paintSheet always renders the SVG through QSvgRenderer onto a QPainter on the printer. When the printer's output is a PDF file, Qt's engine writes the glyphs as paths, unlike writeSheetPdf, which already makes the command line's PDF with real text. So I'll have paintSheet find the PDF-file case and hand off to writeSheetPdf with the printer's paper. The test is the output format being PdfFormat, the output file name being non-empty, and the paint engine being of type Pdf. The engine check matters because a preview's pages are drawn by another engine, and those must still go through the painter. Writing can now fail, so paintSheet returns bool with an optional reason. Callers in the preview and print dialogs should warn with the file name and the reason rather than fail silently.

The header also needs the design file's stem: previewSheet takes a stem so the save dialogs can offer stem plus ".pdf" or ".svg". Callers pass the design file stem plus "-sheet", and the print path sets that stem as the doc name. Tests should pin down that a PDF printed to a file contains the sheet's text, that preview painting still renders, and that an unwritable path returns false with a reason.